The compact battle keeps its own copy of the cell random generator's bookkeeping: the raw state, a count of steps until the state before a 0, and the rule for when a run of draws can be taken as one step. The cell draws type already carries the same logic, so the two copies can drift and quietly break the match between compact and full battles. The time-limit ending is also written out twice. I want each rule kept in one place, with outcomes, final random states and compact-battle speed all unchanged.

Right now CompactBattle holds random_state_, masked from the start state, and to_zero_draw_, the number of single generator steps until the state before a 0. At the top of each click, RunClick decides whether the whole click is unchecked: to_zero_draw_ is odd, or it is at least 2 * kFieldCells. If so, Scan takes every run through CellDraws::CellsAtOnce, and afterwards the count is lowered by 2 * kFieldCells under kRandomMask. If not, each run steps CellRandomState one cell at a time, and StepsToZeroDraw is recomputed after the click. The cell draws type does the same work in Skip: the same parity-and-bound test, the same affine step, the same subtraction. That is two copies of a subtle invariant, and only one of them is likely to be fixed if it is ever wrong.

My plan is to have CompactBattle hold a CellDraws by value and ask it everything. The test becomes ClearFor(cells), which Skip also uses, and the one-affine-step path becomes SkipClear. RunClick asks ClearFor(kFieldCells) once and picks the Scan instantiation from the answer. Draw then calls SkipClear on the clear path and Skip on the other. State reports draws_.state(), and Turn takes its digit from that state.

I am keeping the per-click choice and not simply calling Skip for every run. Calling Skip for every run would put the check back on each run in the hot loop, and the existing comment notes that a click that cannot meet a zero draw takes every run as one step. Deciding once per click keeps the clear path free of any test. This does change the checked path a little. Skip now checks each run and only steps single cells when that run could meet a zero draw. It also recomputes the count right away, not once at the end of the click. That should give the same states, because the affine step is only taken where it is valid. It also fixes a small inaccuracy: when a click ended early, the old code still subtracted a full click's steps. It did not matter because the battle was over, but now the count follows exactly what was drawn.

On the edge cases: the clear path lowers the count run by run, so over a full click it drops by twice the cells drawn. That matches the old subtraction only if the runs in one click add up to kFieldCells. Each row draws up to kFieldSize, so this probably holds, but I want to confirm kFieldCells is kFieldSize squared. The start state used to be masked with kRandomMask here. I need to check that the CellDraws constructor does that masking and sets to_zero_draw_.

At the end of the click limit, RunClick should use the shared TimeLimitEnding instead of its own ternary. The engine moves to it as well. The helper takes floats, so the integer scores are cast. Small scores compare the same either way. The header needs the cell_draws include and the kClear renaming with its comment. After this, StepsToZeroDraw, CellRandomState and kRandomMask may have no other use in this file, so unused includes or names should be checked.

A test should play every demo pairing from a range of start states, through both PlayBattle and the compact battle. Outcome and final random_state must match, and start states should include ones a few steps before a zero draw, so the checked path and the switch between paths actually run. The compact benchmark should show no slowdown.